On Windows, the GDI drawing surface can only hold a picture as one bitmap the size of the whole picture. A tall picture cannot be kept a band at a time, and it cannot be saved as a BMP or PNG file built up band by band, as the Qt surface already allows. The Windows surface should be able to hold any horizontal band of the picture. Drawing must land on the same pixel rows it would on the whole picture. Bands must meet with no gap and no overlap, and an image file made from successive bands must equal the whole picture.

Today `GdiSurface::resize` takes a width and height in twips, turns them into pixels with `std::lround(... / tpp_)`, and builds one bitmap that size. Every drawing call turns a twip y into a pixel row with `cell(px(y))`, measured from the top of the picture. Nothing says which part of the picture the bitmap holds, so the bitmap has to hold all of it. `start_file` streaming also depends on a writer that can read the surface's rows, and the only such writer lives in the Qt code and works with Qt's `RasterSurface` and `QRgb`.

I want a band origin: the pixel row of the whole picture where the bitmap's first row sits. `set_band(width, top, height)` computes `first = cell(top / tpp_)` and `end = cell((top + height) / tpp_)` and makes a bitmap of `end - first` rows. Computing both edges with the same `cell` rounding is what makes bands abut. One band ends on exactly the row where the next begins, and that row is also where a drawing at that twip position lands. Taking the height as `lround(height / tpp_)` on its own could leave a row missing or doubled where two bands meet. Every vertical conversion in `fill_rect`, `line`, `print` and `paint_image` then goes through a `row_of` helper, which is probably `cell(px(y)) - origin_`. Horizontal conversions stay as `cell(px(x))`, because a band always spans the full width.

Bitmap allocation moves into `make_bitmap(w, h)`, so that `resize` and `set_band` share it and keep the "Out of memory" picture-error handling and the `max_pixels` limit. When the origin moves, I first call `make_bitmap(0, 0)`. The old band's pixels belong to another part of the picture, and they must not survive at the top of the new bitmap if `make_bitmap` keeps existing contents. `resize` does the same when it returns from a band to the whole picture, and it resets `origin_` to 0. A negative `top` is clamped to 0, and so are width and height.

For writing files, I would rather not write a second BMP/PNG streamer. I am moving the Qt writer to a toolkit-neutral `PixelFileWriter` that reads rows through a small `PixelRows` interface of `pixel_width`, `pixel_height` and `pixel_row`, each row being 32-bit 0xffRRGGBB values. `RasterSurface` then implements that interface, and `GdiSurface` implements it by returning rows of its DIB section. `pixel_row` must call `GdiFlush` before reading, because GDI text output may still be batched, and it clamps `y` into the bitmap's rows. I still need to confirm that the DIB's 32-bit layout matches the red, green and blue positions the writer reads, and whether the unused top byte matters to it. `start_file` builds the writer with the pixel size of the whole picture, using the same `lround` as `resize`. The writer stops adding rows at its height, so a last band that runs a row long does no harm.

Outside this file, the GDI header needs the `PixelRows` base, `set_band`, `origin_`, `row_of`, the overrides, and `bands()` reporting true. It also needs a `cell_of` wrapper around `cell`, which something outside probably needs. The build lists need the moved writer and PNG stream files.

The shared surface test should make a 30×90-twip file and fill it in two 45-twip bands at tops 0 and 45, with six one-pixel-row stripes of different colours. Each band must be three rows high and show the stripes for its own offset. The finished BMP must decode to six rows in the original order, and the PNG must at least begin with the PNG signature.